Right-clicking a cell in the timeline's grid view does nothing. Users expect the same article actions they get from the window's Article menu. A right click should select the cell under the pointer without opening it, then pop up the Article menu at the click position.

Right now TimelineViewController::contextMenuAt takes a QPoint and ignores it, so the grid never shows a menu. The test expects the selection part (the clicked cell becomes selected, itemChosen is not emitted) to work already, probably through the caller of contextMenuAt, so the missing piece is the popup. I would rather not build a separate menu. That would duplicate the article actions and drift out of sync with them. Instead I'll reuse the window's existing Article QMenu. I get the WindowController, search its children for a QMenu whose title, with ampersands stripped, equals "Article", and call popup at the global position. If there is no controller, or no menu matches, I do nothing and return. The title match is fragile, since it depends on the wording and on translation, so I'll probably need to revisit it. The file needs a QMenu include.

The test sends a mouse QContextMenuEvent to the grid at the centre of the cell at {1, 0}. It checks that the selection is {1, 0} and that itemChosen fired zero times. It then checks that the active popup widget is a QMenu titled "Article", and closes that menu so the rest of the test can go on.